The cursor class exposes its index position cache and batch-update flag as public members, so any code can reset the cache or flip batch mode directly and bypass the cursor's own bookkeeping. These are internal cursor state and should be hidden from outside code.

Right now FIndexPositionCache, a unique_ptr to TQXLIndexPositionCache, and the FBatchUpdate flag sit in the public section next to things outside code legitimately sets, such as FilterRecord, Dataset and LastPosition. The protected section says the cursor's own state lives there and that accessors show what others read. These two members are that kind of state, so leaving them public invites other code to touch them directly. I'll move both into the protected block beside FConstraintDefs and FBLOBStreams and keep their types and initializers unchanged. That is simpler than adding guards around public fields.

The risk is code outside the class hierarchy that reads or writes these members today. It will stop compiling, and I need to search the project for every use. Derived cursors keep access. External users will need an accessor or a method on the cursor, probably a read-only one for the batch flag. A test only needs to confirm the project builds and that batch updates and index positioning behave as before.